A downloaded zip archive is unpacked into the game folder, and today any entry that stays inside that folder is written, even when it lands on one of the game's own files: the running executable, the basic data in a BasicData folder, or a packed archive. A downloaded archive can therefore replace game data. Entries that would land on those files should be skipped, whatever letter case or full-width spelling they use, while the rest of the archive is still extracted. The free-space check made before extraction should count only the entries that will actually be written.

Right now SafeEntryPath only looks at the entry itself. It drops links, empty or overlong names, and names that fail IsSafeRelativePath under kArchiveEntryRule, then turns backslashes into forward slashes. It never considers where the entry ends up, which is prefix + name. So "BasicData/something.dat", or a name with the archive extension, is accepted as long as it stays below the destination. The plain-download path is getting a check against the game's own files through IsGameFile, and its comment says archive entries are checked one by one as they are extracted. This file is where that check has to happen.

I will pass the destination prefix into SafeEntryPath. After normalising the separators, it tests IsGameFile(prefix + name) and returns "" on a match. That way a protected entry is handled the same way as a link or a bad name: ExtractEntries already skips empty names without failing. Refusing the whole archive is the other option, but a single stray entry would then block an otherwise useful download, and skipping matches how other refused entries are handled. Putting the test inside SafeEntryPath, and not only in ExtractEntries, keeps one rule for every caller. It also has to be made on the joined path, because the prefix can itself be a subfolder. The IsGameFile comment says it accepts relative or absolute paths and resolves them as the file layer would, so the joined string should be correct whichever form the prefix takes. I would still check how callers build the prefix.

StatedExtractionSize calls SafeEntryPath too. If it did not get the same prefix, it would count protected entries that are never written, and the disk-reserve check against kDiskReserveForSaves could refuse an archive that actually fits. So it takes prefix as well, and ExtractEntries passes its own prefix through.

Edge cases: differences in letter case and full-width letters are left to GameFileAt, so I do not normalise them here. Directory entries (names ending in "/") also go through the check. Probably only a folder name carrying the archive extension matters there; I want to confirm IsGameFile's behaviour on trailing slashes. Tests should extract an archive holding a BasicData .dat entry, an archive-extension entry and an ordinary file. They should confirm the first two are not written, the ordinary file is, and the extraction still succeeds. They should repeat this with a non-empty prefix and with mixed-case names, and confirm that the stated size excludes the skipped entries.